The transcript printouts draw their framed grids with a drawing helper and a table helper that are private to the transcript code. Framed captions, wrapped text, memos of lines, words written vertically and framed tables of heads and rows all live there. Any other report that wants the same cell-by-cell framed look has to copy that code. I want these framed-grid pieces available from the shared print builders, so the transcripts and future reports draw them the same way. The transcript output should not visibly change.

Today the transcript code carries a local Pen struct. It offsets every rectangle by a dx margin and offers text, wrapped, memo, vertical, box, head and line helpers. It also has a small Table struct of column edges and a drawTable routine that frames the heads and then the rows, with the caller naming each cell and giving its text. The shared builders already have addCell and addSignature, so the natural home for these pieces is next to them, built on addCell. I'm moving them there rather than making Pen public. The dx offset belongs to one page's margin, and callers can fold it into the rectangle or into the table's `left`.

The new builders stay thin. addFramedHead frames the rect and puts a bold centred addCell in it. Frames now come from band->addFrame without an explicit width, so they take the report's default rule instead of Pen's 0.2. That default probably needs a look, to confirm the output barely changes. addTextLines sets lines, size and alignment on a memo. Pen's memo also turned word wrap on, so I need to check whether memos wrap by default. addVerticalWord switches wrapping off explicitly. addFramedTable walks the heads, then `rows` lines. It offsets x by `table.left` and insets cell text 0.8 mm on each side. The text is centred in column 0 and in any column narrower than 16 mm, and left-aligned otherwise. The FramedTable declaration in the header holds the edges, heads, geometry and the cellName/cellText callbacks.

Alongside this, the transcript file imports these names and drops Pen, Table and drawTable. The layouts side gains addFramedSubjects and a gap on SubjectGrid for a grid's second part. A test should pin down the table geometry: each frame at x(c)+left with width(c), row y as top+headHeight+line*rowHeight, the text rect inset by 0.8, and the alignment switch at 16 mm.